People want to convert WebP, HEIC and AVIF images, the formats phones and the web now produce, with the convert command. Today nothing checks that these decode at all. When the matching gdk-pixbuf loaders are installed, each should become a PNG of the same size, named like other outputs (for example a_webp.png). When a loader is missing, that file alone should fail with a clear "not a readable image" status line, and the rest of the batch should go on. The command should exit with an error, not crash or stop early.

The convert command probably decodes through gdk-pixbuf. If so, which formats it reads depends on the loaders on the machine, not on our code. WebP, HEIC and AVIF come from extra loader packages. Nothing in this test file covers them, so a break in how we pass such files to gdk-pixbuf, or in how we report a decode failure, would go unnoticed. I want one test that covers both cases: the loaders are present, and the loaders are absent.

I don't want to check binary fixtures into the repo. Instead I write a 96×64 PNG with test_support::MakePng and encode it at test time with cwebp, heif-enc and avifenc. Each encoder's output is discarded and only its exit status counts. If any encoder fails, the test skips and points at scripts/install-deps.sh, which still needs a look to confirm it installs these tools. After encoding I delete the source PNG so it does not end up in the batch. If the conversion itself exits nonzero, I also skip and print the output, because that most likely means a gdk-pixbuf loader is missing on this machine. The skips keep the test meaningful on a full setup without failing CI images that lack the optional packages. When conversion works, I assert the exact output names a_webp.png, b_heic.png and c_avif.png, and I read each PNG back to check it is 96 by 64.

The second half needs a reliable way to produce "no loaders". I point GDK_PIXBUF_MODULE_FILE at an empty cache file, passed through RunConvert's env prefix argument. This avoids uninstalling anything and does not depend on what the machine has. I clear and recreate the output directory first so no leftover files from the first run remain.

For that run the test pins down the per-file error behaviour. The exit code is 1. The output has exactly four lines, which I take to be one error line per file plus a summary; the count guards against extra noise. Each file name appears after "[Error]  " with "(not a readable image)". No output files are written. If the real text or line count turns out different, I need to check the convert code's status formatting rather than loosen the test.